Loading a document, pasting from the clipboard file and reading object lists all hand each new object to a widget host to act as its parent. This ties file reading to a UI widget. Loaded objects should belong to the host's object list instead, and they should still get their menus.

Today the loaders, LoadDocumentFile, ReadDocument, ReadObjectList and the filer's LoadObjects, take a TGObjectHost pointer as the place to put new objects, and each object keeps a widget parent. The real owner of the objects is the host's list, so I am moving the loaders to take the list (host.ObjectList()) and setting objects with SetList rather than SetParent. In this file only the named-pipe test changes. It must pass &host.ObjectList() to LoadDocumentFile. Its purpose stays the same: the pipe is refused before it is opened, with the same expected error for every loader.

Other changes go with this. Context menus no longer come from a member on the object. Tests now call ObjectContextMenu from the surface layer, and some tests first register the decorative object commands. SaveSelection takes the frame's Selection() rather than the frame. The tests should still check that menus exist after a partial read, that object counts and the order of names are unchanged, and that each object's List() is the host's list.